Turning on password protection seals the card number, check code and validity in the database, but daily backup copies and copies kept before a restore, made earlier, still hold them in clear. Users should be told about such copies and be able to remove them.

This header declares the backup operations: making the daily copy, pruning old ones beyond `keep`, and restoring a checked copy. Nothing looks back at copies already on disk. So once protection seals the secrets in txyk, every copy in the backup folder made before that point still carries c_no, c_xym and c_yxq in clear, and nothing tells the user. I need two operations. One scans the folder for *.db files, opens each read-only, and reports those where any non-empty value in those columns is not sealed according to SecretBox::isSealed. The other deletes a given list of names and returns the ones it could not remove, so the caller can say so. Files that fail to open or lack the table are skipped rather than treated as errors, because a corrupt copy shouldn't block the offer.

Detection belongs here and the dialog belongs in the app layer. The settings page and the login gate each record whether the secrets were sealed before the action. If they are sealed afterwards, they call a shared prompt. The test makes a copy before sealing, answers Yes, and checks that the copy is gone. It then checks that a copy made afterwards is reported clean.